Every object allocation looks up its class's state chain through a per-thread cache. Because that cache is an ordinary thread-local in a shared library, just reaching it costs a function call on each lookup, which defeats much of the point of caching. I want the per-thread cache reached as cheaply as the autorelease pool's per-thread state, with each thread's cache memory still reclaimed when the thread ends.

Right now `chainFor` reads the generation, hashes `cls` into a `thread_local` array of `kCacheSize` `CachedChain` entries, and on a miss goes to `chainUnderLock`. In a shared library, that `thread_local` uses the general dynamic TLS model, so every access goes through a call. The library is loaded with the program, so initial-exec is available, as the autorelease pool's `pending` and `depth` now use. But initial-exec draws on the limited static TLS reserve, and putting the whole 64-entry table there would take a noticeable bite of it. So I'll keep only a pointer in initial-exec TLS. I'll `calloc` the table on a thread's first lookup and free it through a pthread key destructor that also clears the pointer. The key is created once, in a function-local static, so concurrent first calls are handled. If the key or the memory can't be had, I call `fatal`.

A zero-filled table behaves like the old zero-initialised array: empty slots hold a null class and generation 0, exactly as before. If something allocates during another key's destructor after the cache is freed, the cleared pointer makes it build a fresh table and register it again. That fresh table should then be freed on a later destructor pass, but that is worth checking. Tests should pin down several things: lookups stay correct across many threads, a generation bump still invalidates cached entries, and threads that start and exit in a loop don't leak their tables.